The member-lookup functions on the geometry entities (Ellipse, Circle, Arc, LWPolyline) pack each `if`/`else if` test and its assignment onto one line. In the Arc version some branches already sit on two lines and some do not, so the style is mixed. These chains should use one consistent layout, matching the project's formatter, with no change in behavior. Uniform formatting keeps later diffs small and makes new members easier to review.

Ellipse::readMember walks a chain of comparisons against QLatin1String names: "center", "majoraxis", "minoraxis", "radiusratio", the start and end parameters, angles and points, "area" and "normal". Each match assigns to the Variant and returns true. The final `else` returns false. Every test and its body share a line. Arc's chain is already mixed, because its startpoint and endpoint bodies were too long and are wrapped. That is the real inconsistency: the layout depends on line length rather than one rule.

I am putting every body on its own indented line under its condition, the trailing `else return false` included. I am not adding braces or turning the chain into a lookup table. A table would read more cleanly, but it would change how the code is structured, and Arc computes `sweep` before the chain. The goal is only to change how the code looks. The conditions, the expressions and the order of the branches stay exactly as they are, so the lookup order does not change. The one-liner that builds minoraxis from major_ and ratio_ also stays intact.

The same treatment goes to Circle, Arc, LWPolyline and Polyline. There I also wrap the over-long `fail(...)` guard lines and reflow the memberNames initializer lists. Other entity files probably need the same pass, which is worth a check. No new test is needed. The existing member-read tests should pass unchanged, confirming that every name still maps to the same value and that unknown names still return false.